When a tool's worker thread closes a streaming result before all rows are read, outside the user's transaction, it blocks until the server has taken a cancel request. If the server goes quiet, the worker hangs for ever. The run's Cancel cannot end it either, because the wait is not on the connection that Cancel drops. The worker should only ever wait on its own connection, so that cancelling the run always ends it. After such a close, the connection should be usable again or closed. It must never keep a cancel that could still arrive later and stop the next statement.

Today `dropStreamRest`, on a thread other than the application thread and outside a user transaction, calls `cancelBlockingUntilDelivered`. That function runs PQcancel inline, and `dropStreamRest` then reads the results with PQgetResult. PQcancel opens its own socket and waits for the server's answer. With a quiet server that wait never ends, and shutting down the worker's connection socket does not reach it. The loop that follows also ignores pending COPY rows, since it only calls PQgetResult.

The copy-rows code already solves the same problem better. It sends the cancel with `sendCancelRequestThen` on a detached thread and records delivery in a shared atomic. It then drains with `drainQuery`, which handles both COPY data and results and reports whether SQLSTATE 57014 came back. If neither the 57014 nor the delivery confirmation arrived, it closes the connection, so a late cancel cannot hit a later statement. The only wait is on the connection itself, which a run's Cancel can shut down. Rather than copy that logic into a second place, I move it onto `PgConnection` as `cancelAndDropRest`. I also make the drain loop a shared free function, `dropPendingResults`, and use it in both places. This lets `cancelBlockingUntilDelivered` go away. I also add a CONNECTION_BAD check that ends in `handleLost`, which the copy-rows code lacked. The user-transaction path still sends no cancel and now drains COPY rows too. The atomic include moves with the logic.

Tests should cover two cases. First, a worker that streams through a quiet relay, closes the query, and is then cancelled by the run must finish as Cancelled without the relay being rescued. Second, on a healthy server, repeated open and close in a worker must leave each connection either closed, or idle with the next query returning its own value.